The host tool cannot yet check a design's points on its line, and it cannot produce the design's as-built and loop-check report. Both are needed as subcommands that take the usual module options and appear in --help after commission. Without them, bringup ends at commissioning.

In hostMain, every subcommand is one entry in the commands table. Each entry pairs the CLI::App returned by its add*Command function with a lambda that runs it. The table order is the order --help lists them, and commission is currently the last entry. The header now declares LoopcheckArgs and ReportArgs, their add functions, runLoopcheck and runReport. All that is left here is to wire them in: declare the two args structs next to the others, and add two table entries after commission.

Both commands act on a module, so I wrap each one with withModuleOptions, the same way commission does, and pass module into the runner. runLoopcheck takes its args by value, probably so it can fill in defaults. Capturing loopcheckArgs by reference is still fine because the lambda runs after parsing. A test should check that both subcommands parse the module options, dispatch to the right runner, and show up in --help after commission.